Dropping a GLFW-backed window on a thread other than the one that started GLFW is not handled. Today the window is destroyed, or left for a poll, right on that thread, which GLFW does not allow. A poll on GLFW's thread can also read a window's callbacks while another thread is tearing the window down. Releasing a window from any thread should be supported: its callbacks stop at once, it is destroyed on GLFW's thread soon afterwards, and GLFW stays running until then. A context that still names the released window on GLFW's thread must not block making another context current.

Today the window deleter clears the user pointer and drops the context if it is current on the calling thread. It then hands the window to EventDispatch::Release. That function destroys the window at once unless a poll is running. If one is, it queues the window and keeps the library alive in an optional share. All of this assumes a single thread. glfwDestroyWindow and polling belong to the thread that called glfwInit, and this code runs them on whichever thread drops the window. The library counter is a plain int, but a window dropped elsewhere changes it there. The callbacks read self->m_Keyboard and the rest through a bare user pointer. GlfwWindow also declares m_Window before the callback members, so those members are destroyed while the window still points back at the object.

I plan to record the thread that starts GLFW and make s_Users atomic. Release then destroys a window directly only when it is on that thread and no poll is running. Otherwise it queues the window and, unless a share is already kept, takes one extra library share. The user pointer is cleared under a new mutex, and the same mutex guards the queue and that share. Queued windows are drained at points where GLFW's thread is about to touch GLFW anyway: creating a window, MakeCurrent, and PollEvents before it polls. A direct destroy also drains the queue. Because each GLFW entry point drains first, nothing on that thread can reach a released window before it is gone.

I considered having the other thread post an empty event to wake the main loop, but it would still need the main thread to act. Draining at entry points is simpler and needs no extra machinery. For callbacks, a lock around each read is not enough on its own, because a callback may replace itself while it runs. So I copy the callback out under the lock and run the copy, and Dispatch stops copying. I also move m_Window last among the members, so the pointer is cleared before the callbacks are destroyed. m_Library, being first, goes last, after Release has already taken its share, so glfwTerminate cannot run on the wrong thread. The kept share becomes a raw pointer that is deliberately never freed at exit, the same as when windows are still open at exit.

One edge case needs care. GLFW's current context is per thread, so a window dropped elsewhere can still be current on GLFW's thread. When the queued window is destroyed, Destroy must unset it there and also clear the project's own record with SetCurrentContext(nullptr). Before that happens, ReleaseCurrentOpenContext can find a current context whose window is closed. Next to ReleaseOrphanedEglContext it should call a GLFW counterpart, ReleaseOrphanedGlfwContext. That function unsets the context on any thread and drains the queue when on GLFW's thread. It returns early if GLFW was never started, and it needs a declaration next to the EGL one.

Copying a callback under the mutex means that copy must never wait on another thread, or it could deadlock. I will say so in a comment. A release from inside a callback on GLFW's thread still defers, because a poll is running at that point.

Tests should cover these cases. A window dropped on a worker thread is destroyed on the main thread at the next poll or MakeCurrent. Its callbacks never fire after the drop. GLFW is not terminated while the window waits in the queue. When the dropped window's context was current on the main thread, making another window current there succeeds. A window dropped on the main thread outside a poll is still destroyed at once.